When a recording in the wide standard layout has a damaged frame header part-way through, playback stops at that frame, so everything recorded after it is lost. Instead, reading should skip the damaged stretch and carry on from the next key frame the unit's index lists, so the rest of the footage stays playable.

Today the reader treats a damaged frame head as the end of the recording. In the BremStdWide fixture the unit holds groups of sixteen, and reading the file from the start yields five frames: the first second, then the damaged frame, after which nothing more comes back. The damage sits at second 1, yet the data from second 2 onward is intact and the unit's own index already names a key frame there. The data still exists; the reader just gives up on it. So on a bad head the reader should look up the next key-frame position in the index and resume there, rather than scanning forward byte by byte for something that looks like a header. Scanning could lock onto false matches, while the index gives a trusted resume point.

The reader code itself, probably in another file, has to change. I also need to check what happens when no later index entry exists. Most likely the stream should then end as it does now. The test gets renamed to say damage is passed over, and it should pin the count at ten frames, the first second plus the last, with no trace of the damaged second. The existing checks after ReadAll, which expect the next ReadFrame on the handle to return 1, still need a look against the new behaviour.